Tidy the matching tests' time-zone and record helpers. Under Windows/Wine, `UseTimeZone` ignores the zone it is given and always falls back to Wine's host zone. Because of that, the date test that switches between Tokyo and New York has to carry its own private way of setting the zone. Callers of the helper should get the zone they ask for on every platform, with an empty zone meaning "follow Wine's host zone". The zeroed-record helper adds nothing over plain value-initialisation, and several comments are wordier than they need to be.

Today `UseTimeZone` on Windows throws away its argument and sets TZ to an empty string before calling `_tzset`, so the C runtime follows Wine's zone. This has two effects. `SelectDate.DaysFollowTheTimeZone` cannot use the helper to switch to "JST-9" and "EST5EDT", so it defines a local `useZone` lambda that calls `_putenv_s` and `_tzset` itself, and aliases `UseTimeZone` on other platforms. The random test, meanwhile, passes a made-up zone name under Windows that the helper silently ignores. The helper's header comment states this behaviour for Wine but does not say what the helper does elsewhere.

I want the Windows branch to put the given zone into TZ, just as `setenv` does elsewhere. The date test can then call `UseTimeZone` directly on both platforms and drop the lambda. The random test asks explicitly for an empty zone, with a comment saying why: Wine's own zone names cannot be read by the runtime. The restore at the end of the date test becomes `zones[0]`, which stays "Asia/Tokyo" off Windows but on Windows now leaves TZ at "JST-9" rather than empty. I still need to check whether any later test relies on the empty, host-following zone without setting it itself.

`EmptyZoku` only memsets the record to zero, so `SVY_KKDB_ZOKUSEI zoku{}` does the same job for the fields and the helper can go from the header and the source. `<cstring>` can then be dropped from the support file. The one remaining spot to check is the test that compares `stored`: if it compares the record bytewise, padding under `{}` is not guaranteed to be zero. The date test should keep pinning that the same parcel date gives a match in Tokyo and none in New York, across two rounds, so the kept day is shown to follow the zone.